Reading a large edge-list file is slow, and most of the time goes to looking up node names and linking edges one row at a time. In a big graph each lookup touches a hash slot and a stored name that lie far apart in memory, and each new edge touches its end nodes' links, so the reader mostly waits on memory. The reader should get faster on large files. It must still give exactly the same nodes in the order first named, the same edges in row order with their costs, and the same error messages and line numbers, whether the text arrives whole or in pieces.

Today the read loop in KyEdgeListReader::read handles each row as it comes. It calls NodeMaker::node on the source, then on the target, and passes the two KyNode pointers straight to addEdge. NodeMaker hashes with std::hash, probes its open-addressing table of 16-byte slots, and compares against the name stored in names_. With thousands of distinct names the slot table and the names text are far larger than cache. Every row then costs several cache misses in a fixed chain: slot, then name, then the node and its links, then the last in or out edge that addEdge links onto. Nothing overlaps, so the CPU waits on memory for each row.

My plan is to stop handling rows one at a time and hold them in a batch of up to 1024 rows. Making a batch is split into passes. The first pass hashes every name. The second resolves the nodes while prefetching the slots of rows 16 ahead, and the names in the slots of rows 8 ahead, since the slot has to be in cache before its name pointer means anything. The third adds the edges while prefetching the end nodes and their link records ahead, then the last out edge and last in edge those links point to. Inside a batch rows are still made in read order, so node creation order and edge order do not change. The other option that fits the code is a software pipeline of fixed depth inside the row loop. That would tangle the lookups with parsing and error handling, so a separate batch is cleaner. I also replace std::hash with a small custom hash, because with precomputed hashes the cost of hashing shows more. It reads 8-byte words and uses memcpy for the tail, so nothing reads past the end of the name.

The catch is lifetime. The fields are string_views into TableLines' text, and refill() erases the consumed part when more text arrives. Anything held across a refill would dangle. So TableLines needs a callback it runs before the text moves, and the reader uses it to make the batch at that point. The hook runs only when more_ is set, which is exactly when the text can change. After the loop the reader makes the rest of the batch and clears the callback so it does not outlive the batch.

Edge positions come up early. rowValues needs the index of the edge before that edge exists, so addEdge on the batch returns numberOfEdges() plus the edges still waiting. That stays correct because edges are created strictly in order. To support this, NodeMaker::node now returns an int position and takes the hash as an argument.

There are edge cases to handle. Lone-node rows only make nodes and are skipped in the edge pass. An error in the middle of a batch returns false without making the pending rows, which is fine because the data is thrown away on failure. The error text still comes from lines at the failing row, so line numbers are unaffected. If the read fails, the final make is skipped.

The test should build thousands of rows: lone nodes, short, long and non-ASCII names, and costs. It should read them whole and in pieces of several sizes, including 1 and 65536 bytes, and check that nodes, edges and the cost column match a reference built row by row. It should also add a malformed row deep in the file and check that its line number is still reported correctly with rows still pending.